Archive writing has two paths: direct writes where the file system allows them, buffered writes elsewhere. Every operation branches on which one is in use. The archive should be written through ordinary buffered writes only, so there is one path to reason about and test.

Today `ArchiveFile::create` first opens the archive read-write with `O_DIRECT`. If `DirectWriter::worksFor` rejects the descriptor, it reopens write-only without it. Then `append`, `truncateTo` and `close` each check `direct_` and hand off to the `DirectWriter` when it is present. The buffered branch is `writeAll` plus writeback in `WritebackPiece` steps, and `ftruncate` with `lseek` for truncation. The direct branch has its own rules: reading back the block a truncation cuts into, and a `finish` step at close. That is probably where most of the complexity and risk sits. I am dropping the direct branch rather than hiding it behind a flag, so the buffered code becomes the only code.

`create` will just open write-only and truncate. `ArchiveFile` loses its `DirectWriter` member and forward declaration. With no `unique_ptr` to an incomplete type, the constructor can be defaulted in the header. The destructor stays defaulted out of line. Whether `DirectWriter` still has other users, or should leave the build, needs a look.

Tests should pin down that `size_` tracks appended bytes, and that `truncateTo` rejects sizes past the current size. They should also check that a shrink followed by further appends lands at the truncated offset, and that `close` reports a failed close.